When a sheet from the exported workbook holds a chart and gets printed, the chart can be cut across several pages, so the printout is hard to read. A sheet with a chart should print one page wide, in landscape, with modest margins, so that each chart stays whole. Sheets without charts should print as they do now.

In Commit, each worksheet's XML is built in two pieces. The prolog opens the worksheet element and writes sheetViews, and the tail appends autoFilter, then the drawing reference when drawingOf[i] is set, then closes the worksheet. No page setup is written at all, so Excel prints with its defaults: portrait, normal margins, no scaling. A wide chart anchored across many columns then spills onto a second page. I'll add pageMargins and a pageSetup that asks for landscape with fitToWidth 1 and fitToHeight 0, meaning one page wide and as many pages tall as needed. That only works if the sheet also sets fitToPage, which goes in sheetPr right after the worksheet element opens in the prolog.

Schema order matters because Excel rejects a part whose elements are out of sequence. sheetPr has to come before sheetViews. pageMargins and pageSetup have to follow autoFilter and come before drawing, so I'll put them together just ahead of the drawing tag. I'm keeping all of this behind drawingOf[i] so plain data sheets don't change. Separately, the species rate chart gets taller so that each of up to twenty names shows beside its bar. A test should open a chart sheet, check that element order is valid, and confirm the file still loads.